When a clip is exported from a recording, the audio does not always cover the whole range. It can stop where the video reading stopped instead of running to the end of the requested seconds. This affects both the stream-copy export and the side-by-side layout. A 3-second clip should carry 3 seconds of audio and a 2-second side-by-side should carry 2 seconds, so that sound and picture line up across the range.

The export path today probably ends the audio at the point where it stops reading video packets. The audio can also be misplaced because the streams have no start time: when the opener skips avformat_find_stream_info, each stream's start_time stays AV_NOPTS_VALUE. I want to fill that in from the first index entry, which is what probing would have found, so audio and video line up from a common origin. The cut-off also needs a tolerance, and half a frame in the video's time base is a natural one. I'll give InputMedia a halfFramePts helper that works it out from frameDuration and the video time base and clamps it to at least 1, so a coarse time base never rounds it to zero. The actual use in the export loop still needs a look; audio should keep flowing until the range's end, not until the last video frame read.

The tests should pin down the audio length through ffprobe's stream duration. For the whole-second stream-copy clip I expect 3.0 seconds within 0.1, alongside the existing checks of about 90 frames. For the side-by-side layout I expect 2.0 within 0.1, next to its 60 frames and 22 telemetry timestamps. This keeps the checks tied to the range itself, not to how far the video was read.